Several test helpers each carry their own copy of the same bounded poll-until-true loop, written slightly differently each time. Tests that depend on local time also have no shared way to pin the process time zone. I want one shared polling helper and one shared way to set the test time zone in the common test kit, so all suites wait and set zones the same way.

Today the HTTP test header has an inline WaitUntil that polls every 5 ms with poll(nullptr, 0, 5) against a steady_clock deadline. The cloud test support has WaitFor, which does the same thing with std::this_thread::sleep_for. LocalServicesSim::WaitRequests counts up in 5 ms steps toward timeoutMs and never reads a clock. That gives three loops with slightly different timing behaviour. I'll move the steady_clock version into the shared test kit, because it measures real elapsed time rather than summing sleeps. Then httptest can just pull in testkit::WaitUntil with a using-declaration, WaitFor can forward to it and keep its 10000 ms default, and WaitRequests can refresh `found` inside the lambda so it still returns the last list it saw. The poll.h include moves out of the simulator header and into the kit's source file. The simulator header then probably needs to reach the kit's header some other way, so that has to be checked.

I'll also add a small helper that calls setenv("TZ") and then tzset(), so tests can fix the local zone before they do date math. It needs tzset, because without it an earlier cached zone can hang around. A test should check that WaitUntil returns true as soon as the condition holds and false once the deadline passes. It should also check that after setting a POSIX zone string with DST rules, localtime returns the expected offset.